The transfer engine's interface is awkward to use and hard to test. The event callback answers with bare integers, so a callback that only means "nothing to decide" can be read as a same-name decision. Reading a stop snapshot takes one query per value, with magic selectors and -1 for failure, so callers decode it piece by piece. stop() should wait for its connections up to stopWait on the engine's own clock, so a test on the fake clock does not sit in real time. Callers and tests should get typed answers, one checked read of the whole snapshot, and a clock-driven stop wait.

Today the event callback returns an int, and the answers to kSameName are the constants in same_name, where kRenameAutomatically is 0. The fixture's callback returns 0 for every event but kSameName, and for kSameName that "no decision" 0 would happen to mean rename. The snapshot reader takes a selector and an index: 1 for file size, 2 for bytes written, 3 for the range count, and 4 to 6 for a range's start, length and done. It returns -1 for a bad snapshot or an index out of range. Callers such as the download manager's snapshotValue wrap it and treat anything not above zero as unknown.

The engine moves to an EventAnswer enum with kContinue, kRenameAutomatically, kGiveUp and kCallerRenamed. The fixture's sameNameAnswer and its callback's return change to match. The meaning of kContinue for kSameName needs pinning down. The header says it counts as kRenameAutomatically, the same as having no callback. So in the same-name test I set sameNameAnswer to kContinue before the second run and keep the expectation that the file is renamed to a(2).b.zip. A neutral answer then never gives a download up by accident.

For the snapshot I use the form that returns an optional summary with fileSize, bytesWritten and a vector of ranges. One call checks the CRC once and hands back everything. The separate count query and the index-past-end probe go away, because the vector's size says it. The resume test asserts a size of 3 and loops over the ranges with SCOPED_TRACE, expecting starts at multiples of 100000, length 100000 and done 50000. A tampered byte must give no summary. So must an empty string, which the download manager now passes without a guard and maps to zero size and zero written.

The stop wait is the behavioural part. The header gains the rule that stop() and stopAndSnapshot() wait on the caller's thread, up to stopWait ms on the engine's clock. That fixes the resume test's clock. That test stops with stopWait of 200 and expects 150000 bytes counted, which depends on the connections getting real time to write what they hold, 9,040 bytes each, less than a buffer. On the fake clock the 200 ms would pass at once and the snapshot could come up short. So that one test builds its Transfer with EngineSettings{999, 5000, &systemClock()}. The fixture's other settings stay as they are.

A new test pins the wait itself. The one connection is held inside the kSameName callback, where a stop does not reach it. The callback signals a condition variable that it was asked, then blocks until released. With stopWait at 60000, stop() must return with clock.slept() equal to 60000 on the fake clock, with no real minute passing. After the release the task must end once with a single kEnd. The callback answers kGiveUp, so the status "发现同名文件, 用户选择放弃下载" appears and the pre-existing file still reads "old". The wait for "asked" has a 30-second bound, so a broken engine fails the test instead of hanging it.

One edge matters for the new test. If an assertion fails before release(), the Transfer's destructor would join a thread still blocked in the callback, and the test would deadlock. A small struct whose destructor runs the release, declared after the Transfer, guards against that. Locals are destroyed in reverse order, so the callback is let go before the Transfer joins. That struct needs std::function, hence the functional include. Other callers, such as the install batch and the download manager, also have to switch to the new answer type and the new snapshot reader. The fields the engine drops, mode and the FTP ones, go from their parameter setup too.